The test helper that launches a program and keeps it running makes a single process-start attempt and silently gives up if it fails. Under a loaded Wine bench, process starts are sometimes refused. It should retry and report each refusal, as setup launches already do.

Today the RunningProgram constructor builds a quoted command line, calls CreateProcessA once with exePath as the application name and no flags, and just returns on failure. No message is printed, so the case later fails for a reason nobody can see. StartedSetup already handles this. It loops up to kStartAttempts, prints "starting %s failed (attempt %d): error %lu" to stderr, and sleeps 500 ms between tries. Its comment notes that Wine sometimes refuses to start a process at all, and that a retry changes nothing a case checks. Copying that loop into a second file would duplicate it, so I'm moving it into a shared StartProcess helper in process_start.h.

The helper takes the application name (nullable), the command line as a string, the creation flags, the working directory, and an out PROCESS_INFORMATION. An empty directory must map to nullptr, as StartedSetup does now. RunningProgram passes an empty string, which keeps its current null-directory behaviour. The helper has to build the writable char buffer itself, because CreateProcessA takes the command line as a non-const char pointer. StartedSetup keeps building its own line with the arguments and choosing CREATE_SUSPENDED, then calls the helper. A test should check that both launches still start, that suspended starts stay suspended, and that a failed start is retried and logged before the constructor gives up.